The shared support header for the application and end-to-end tests reaches into the application shell. It includes the application header and knows how the main window is created and what settings the program loads at start. Only the window tests need that, so every test that uses the scratch folder, clipboard or waiting helpers also depends on the whole shell. I want the header kept to general helpers. Opening the window and reading the loaded settings should belong to the window tests. Reading a language box and choosing in it should be shareable. Pumping messages should allow custom routing, and the clipboard helpers should be fewer.

Today the header includes "shell/application.h" and <memory> only to declare openMainWindow, which returns a unique_ptr to an Application. It also declares a LoadedSettings struct and loadedSettings(), which mirror what the program reads from the registry. The window fixture is the one that opens windows and compares loaded settings, so I plan to move both into it. loadedSettings becomes an inline function there that fills an Application with loadSettings and checks that dictionaryPathLength matches the path. The fixture's open() does inline what openMainWindow did: new Application, the module instance, loadSettings, setDictionaryPath with the given folder, the bold font, then createMainWindow. After that the header drops both the shell include and <memory>.

I want the fixture's language-box code to be reusable outside the fixture. Right now languages() walks CB_GETCOUNT and CB_GETLBTEXT, and choose() uses CB_FINDSTRINGEXACT plus an assert. I am replacing these with two header helpers. comboTexts returns the texts of a combo box. chooseLanguage picks a language in a box of a window the way a user does, and returns false when the language is not listed. It probably works as the fixture's chooseItem does: it sets the selection and sends the CBN_SELCHANGE notification. The fixture's choose() then asserts the result and pumps the driver itself, because the helper cannot know about the driver.

The message helpers are reordered and both take an optional route. takeQuitMessage runs the waiting messages through route, which by default translates and dispatches them, and returns the exit code of a WM_QUIT it takes, or -1. pumpMessages does the same but leaves a WM_QUIT for the program's loop. The edge case to keep right is that pumpMessages must not swallow WM_QUIT. A null route has to mean the default handling, not "drop the message". The clipboard pair collapses into one call, setClipboardText(const wchar_t*), where a null text empties the clipboard. Callers of emptyClipboard, such as the capture test, switch to setClipboardText(nullptr). I am removing storeSetting from the header, so I still need to check for remaining callers. The implementation file gets simpler as well: the RegistryKey wrapper gives way to plain registry calls, and a small shell file-operation helper replaces the inline SHFileOperationW in the scratch folder's destructor.

As tests, the existing window tests should pass unchanged. In particular, the language-choice tests should still show the selection's effect after the pump. A failed chooseLanguage must fail the assertion rather than pick a wrong index. The "gives nothing" capture test must still see an empty field after the clipboard is emptied through the null text. A check that a pending WM_QUIT survives pumpMessages and is returned by takeQuitMessage would pin down the difference between the two.